Caching the call engine changes the process's working directory to the log directory, which silently disturbs any host that embeds it. The working directory should stay the caller's. Carrier tariff files named relative to the installation must still be found under the log directory, and failing to read one should be reported clearly.

Today clsChiamate::Cache sets the log path, first from the executable's directory and then from platform::LogPath() when ORDALIS_HOME is set. It then calls platform::SetCurrentDirectory(LogPath()). That process-wide side effect is probably there so that relative names, such as a carrier's sDbTariffe value, resolve against the installation. It also changes the working directory of every caller and of any other thread. The ini read already joins LogPath() explicitly, so the cleaner route is to drop the chdir and join relative names to the log directory where they are used. Keeping the chdir and saving and restoring the old directory is an alternative, but it is still process-wide, so I reject it. With the chdir gone, the FileSystem include is unused here.

In clsLcr, the carrier path needs to be joined to LogPath() when it is relative, and an absolute path should be left alone. An empty or missing file should be reported to the caller rather than only written to the detail log. Tests should create the carrier database under the home directory with a relative name and check that it loads without relying on the working directory.